The frame type for a decoded still is built around QImage. Its header includes Qt, and converting a QImage into frame-order bytes is one of its own static methods. Anything that only fills or reads frames, such as the direct PNG and JPEG decoders, is therefore tied to Qt. I want the frame type to be plain memory, free of Qt, with the conversion from an image living with the image reader. The pixels must still be held only once and never copied. Frames a direct decoder makes should be no larger than the image reader would allow.

Today FramePixels stores a QImage whose 32-bit pixels are rewritten in place into A, R, G, B bytes. It takes its width and height from that image, and it offers a static FromImage that converts from any format. FromImage unpremultiplies alpha, makes formats without alpha opaque, and refuses a null image or one with a side over kMaxSidePixels. Blank also hands out a QImage-backed buffer for decoders to fill. Because of this the header pulls in QImage. The still reader mixes Qt plumbing with the direct paths: ReadFirstImage, AllocateLargeImage, and the PluginsOff guard.

My plan is to make FramePixels a pointer to width × height × 4 bytes, plus a type-erased owner that keeps those bytes alive. Blank can allocate its own owner. A wrapping constructor lets any decoder hand over memory it already has. The QImage conversion becomes a free function on the image reader side, and it keeps the converted QImage alive as the owner, so the rows are still packed inside the image's own buffer with no copy.

There are simpler options the code suggests, but each has a cost. I could keep QImage behind a pimpl, but that only hides the dependency. I could copy into a vector, but that doubles peak memory for large stills and breaks the "held once" promise. The direct decoders also need a size cap. Otherwise they would accept an image that the reader would have refused under its allocation limit. That limit is 128 MiB, or a lower value in megabytes set through QT_IMAGEIO_MAXALLOC. Images beyond the cap should fall through to the reader, which refuses them as it does today. I still need to check how the environment value is parsed when it is malformed or zero.

Several things have to change together. The PNG and JPEG decoders and the reader module switch to the new construction. Any test helper that built frames from a QImage switches to the free function and includes the image reader header. The existing tests should keep their exact expectations under the new function: every format gives ARGB bytes matching the expected frame file, and known pixels come out in frame order with the unpremultiplied values. Rows from a padded RGB32 buffer handed over without a copy must come out packed and opaque. A null image and sides of kMaxSidePixels + 1 must be refused, and a side of exactly kMaxSidePixels must be accepted with a width of 0xFFFF. That last boundary matters because the header stores sides as 16 bits.